When an ADL file is inspected, each event's source line often shows an empty path in quotes. The event's media is named only by its source index, so users cannot tell which file it plays from without matching indexes against the source list by hand. The fade line also names a shape for each fade ("linear", "exponential curve" or "equal-power curve"), which the event data does not reliably carry. This can mislead anyone checking fades. Event listings should show the real source path whenever one is known, and report fades by their lengths only.

Right now PrintEvent takes only the output stream, the event and the time formatter, and it prints event.sourcePath as it is. For files where the reader leaves that field empty and records only sourceIndex, the output is `source N ""`, which tells the user nothing. The path is already known through the project's sources. I want InspectAdlFile to pass its source list into PrintEvent. A helper like FindSource can then look up the entry for event.sourceIndex. I still need to check that `sources` is built in InspectAdlFile before the event loop and that a lookup by index exists.

The rule I want is narrow. If the event carries its own non-empty path, I keep it, so nothing changes for files that already name media directly. Only when the path is empty and a matching source is found do I use source->path. When the index matches no source, the lookup returns null and I fall back to the empty event path rather than dereferencing anything. I considered filling sourcePath inside the reader instead. That would change the data model for every consumer, whereas the gap here is only in what the inspector displays. Doing the lookup at print time keeps the fix local. The result still goes through EscapeInvalidUtf8, just like the original path.

FadeShapeName maps shape codes 1 and 2 to curve names and everything else to "linear". It reflects what the writer emits, not what this event actually holds. So I am dropping it and printing only the fade-in and fade-out lengths. A test should cover three cases. An event with an empty path and a valid index should print the source's path. An event with its own path should keep it. An unknown index should still print an empty quoted path. It should also confirm that fade lines no longer contain shape words.